When the WMI service will not start, the auto-start fallback runs `sc config Winmgmt start= auto` by bare name. A program called sc.exe in the host's own folder is found first and runs in its place. This fallback should always run Windows's own sc.

Right now `StartWmiService` calls `CreateProcessHidden` with only a command line. The Windows implementation passes nullptr as the application name to `CreateProcessW`, so the search order decides which sc runs. That order checks the application's folder first, so a privileged process can start whatever sc.exe sits beside it.

I could put a full path into the command line, but then it still gets parsed. Instead I'll give `CreateProcessHidden` an explicit application path and keep the command line unchanged, with argv[0] still "sc". The path comes from the system folder, so I'm adding a platform wrapper for `GetSystemDirectoryW`. The wrapper returns empty on failure or when the result would not fit in MAX_PATH; when it's empty, I skip the call.

The stub that doesn't run on Windows returns an empty string, so it starts nothing. Its `CreateProcessHidden` signature still has to match the new one. The emulator returns `C:\Windows\System32`. Its `CreateProcessHidden` needs to resolve the program path, and it should change the service's start type only when the resolved program is the system's sc.

The test puts an sc.exe in the host's folder. It then checks four things: the process path is `C:\Windows\System32\sc.exe`, the command line is unchanged, the service results are false and then true, and `reader.vars` holds one entry.